The exit watchdog, given a process ID, waits up to its time limit for that process to end and then kills it, whatever program it is. A reused or mistyped ID can therefore stall the watchdog or kill an unrelated program of the user. The watchdog should wait for, and if needed kill, only an earlier copy of its own program run by the same user. For any other ID, including the caller's own, it should return at once. Separately, the terminate-by-name test currently kills every `sleep` on the machine, which can hit unrelated work. It must reach only its own processes.

Today the app-level tests treat `waitForProcessEnd` as a general "wait for any PID, then terminate it" call. `ReturnsAsSoonAsTheProcessEnds` starts a 0.3 s sleeper and expects `true` quickly. `TerminatesAProcessThatOutlivesTheWait` starts a 60 s sleeper, expects `false` after a one-second wait, and expects the child to be gone. Both tests encode exactly the behaviour I want to remove: a `sleep` child is an arbitrary program, and the watchdog should neither wait for it nor kill it.

So the wait tests flip. I start a 60 s sleeper and call `waitForProcessEnd(pid, 15, true)`. I expect `true` in under 5000 ms, meaning it returned without waiting out the 15 s. The child must still be `Running`, and `waitForFinished(300)` must fail, before I kill it myself. I also add a case for the caller's own ID, which must likewise return `true` quickly and not hang on itself. The real copy-of-self cases need two instances of the same program with controlled start times. Those belong in the platform tests with the helper process: an earlier copy that is killed, an earlier copy that ends by itself, and a later copy, which is what a reused ID looks like and must be left alone. Here I only leave a comment pointing there.

The by-name test has a different problem. `lookupProcess("SLEEP", ...)` with `kTerminateByName` matches every process named `sleep` except the spared one and the caller, so running the suite could end someone else's `sleep`. A shell script or wrapper would not help, because the process name would be the interpreter. I copy the `sleep` binary from `QStandardPaths::findExecutable` into a test temp directory under a unique name built from the current PID plus a random 8-digit hex value. Then the only processes with that name are the ones this test starts. If the copy fails, the test must stop with an assertion rather than run against nothing.

For edge cases, I pass the name upper-cased, since the old test relied on the name matching regardless of case, and I want that kept. I start two victims rather than one, so the test proves every match is terminated and not just the first. I assert that the spared process is `Running` before the lookup, so a failed start cannot pass as "spared". After the victims finish, a second lookup with the name as-is must return 1, meaning nothing was left to terminate, while the spared process still runs.

Beyond this file, the platform `Process` implementation needs the copy check, and the VTX process tests should cover the watchdog end to end. One such test has a plain `sleep` whose ID the watchdog ignores. Another has a real earlier client that the watchdog waits for and ends with.